We can read 24-bit bitmaps but cannot write them. That means there is no way to save a screenshot, or a framebuffer grabbed with glReadPixels, in a form our own loader accepts. We want a bitmap writer whose output reads back to exactly the same pixels. When it fails, it should say why, and it should not leave a half-written or stray file behind. This matters so captures can be saved and checked.

The loader side already exists. readBitmap and decodeBitmap accept only uncompressed 24-bit bitmaps, cap each side at maxBitmapDimension, and now have overloads that report a FileError. The writer should produce exactly that format, with rows stored bottom-up. It should take tightly packed RGB rows, bottom row first, because that is what glReadPixels returns for GL_RGB with a pack alignment of 1, so callers need no reshuffling. The file should go through AtomicFile rather than a plain stream. That way a failed write keeps any older file intact and leaves no partial file. Sides outside 1..maxBitmapDimension are rejected up front with a reason in the error.

The test needs to catch the classic bitmap mistakes. An odd width such as 5 forces padding on every row. The channels are made distinct (index, 100, 200) so that a red/blue swap or a flipped row shows up as a pixel mismatch. Reading back with flipRows false through readBitmap and pixelAt checks both orientation and channel order. For failures, two cases are pinned down. Writing into a missing directory must fail and name that path in error.file. A zero width must fail while leaving the earlier good file readable. Finally, the scratch directory should hold exactly one entry, which shows that no temporary files are left behind.